Identity details a device reports about itself (a name, model or title) do not always reach the displayed list. If a device answers again in a later sweep and the display list is not rebuilt, setting its identity updates the found list but leaves the displayed row with the old details. When a different device has taken an address where another one used to answer, the update must reach only the device that answered now and leave the silent one's details alone. Identity updates should fill, in every list, exactly the rows that answered in the current sweep, without adding or reordering rows.

Right now `DeviceLists::SetIdentity` uses one predicate for all three lists: a row matches if its `sweep` equals `sweep_` and its `SIPADDRESS` equals the address. For `FoundDeviceQ` that works. For `DisplayQ` it does not. A copy in `DisplayQ` keeps the sweep number from when it was copied until the next `RebuildDisplayQ`. So when a known device answers again and `FileAnswer` returns false, meaning no rebuild, its displayed row still carries the earlier sweep. The identity then never reaches the display. Because the function only reports true when a `NewDeviceQ` or `DisplayQ` row changes, the caller also hears that nothing new is shown.

The obvious shortcut is to drop the sweep test for the copied lists and match on address alone. That breaks once two devices have been seen at one address. A device that has gone silent at that address would get the newcomer's identity. So I treat `FoundDeviceQ` as the only authority on which rows answered in this sweep. I walk it first and set the identity on every current-sweep row at the address, collecting their `SMAC` values. Then in `NewDeviceQ` and `DisplayQ` I update a row only if its address matches and its MAC text is one of those collected. A row is identified by address plus MAC in every list, so nothing is added or moved. Rows that already hold the same identity are skipped, which keeps the return value meaning "something visible changed". An address with no current-sweep row in `FoundDeviceQ` yields an empty MAC set and returns false.

The test should build two sweeps. In the first, .7 and .20 answer and .20 gets the title "First". In the second, a different MAC answers at .20 and .7 answers again without a rebuild. It should check several things. Setting .7's identity returns true, and repeating it returns false. Setting .20's identity touches only the new MAC. An unknown address returns false. `FoundDeviceQ` and `DisplayQ` should read the same row by row, and `NewDeviceQ` should hold only the newcomer with "Second".